The dialogs do not handle Esc consistently with their own buttons. Esc should do exactly what each dialog's close or cancel button does, so any cleanup those buttons run also happens. Separately, under a dark system theme the help text is hard to read on its pale yellow background.

In frmGuida the help text box gets a fixed pale yellow Base colour, but its Text colour still comes from the system palette. Under a dark theme that is probably a light colour, so the text almost disappears. Since I already hard-code the background, I'll also set QPalette::Text to black. That is less work than adapting the yellow to each theme. For Esc, QDialog's default behaviour calls reject(). That skips custom slots such as frmIP::annulla and frmInfoPersonali::annulla, and in frmGuida and the other OK-only dialogs it rejects even though the button accepts.

I'll give the shared dialog base a helper, setPulsanteEsc, so that Esc clicks a named button. That keeps each dialog's logic in one place, and I won't need to override keyPressEvent in every form. It probably needs adding to the base class, and it should ignore Esc when the button is hidden or disabled. That matters for frmInfoPersonali, whose cancel button is hidden during the first run. A test should check that Esc fires the same slot as the button, that Esc does nothing while the button is hidden, and that the help text stays black under a dark palette.